When sync_all finds new inbox mail it currently carries every new message of an account in "new_inbox". After a long time offline or on a first sync, that list can be very large. The page only itemises up to 20 new mails and merely counts a longer list. The sync should keep a sensible bounded list while "new_messages" still reports the full count.

sync_all reports, per account, the new inbox messages in "new_inbox" and their number in "new_messages". The page names up to 20 of them and only counts a longer list, so holding and sending every new message is wasted work when an account brings in a great many. I am putting a bound in this header next to SyncGuard as an inline constexpr size_t, kListedNewMail = 100, with a comment saying what it caps. That needs <cstddef>. I am not tying it to 20 exactly: a margin above what the page shows leaves room if the page changes, and it still caps memory.

The code that fills "new_inbox" probably lives in the sync implementation, and it still needs to stop appending at this bound while counting every message for "new_messages". Whether the first or the latest messages should be kept there needs a look at how the list is ordered. A test should run a sync with more than the bound of new inbox mails. It should check that the list holds exactly the bound and that the count is the full number. It should also check that a small batch is listed whole.